When a mod file stores a text, such as the title, with a zero byte inside it, loading keeps the characters after that zero in the model. Saving writes the text only up to the zero, so the reloaded mod differs from the one loaded. A loaded mod should hold nothing after the zero, so that saving and reloading it gives back the same model.

Probably the reader copies every stored character of a text into the fixed field, such as `title`, zero or not. The writer seems to treat the field as a C string and stop at the first zero. A title stored as "ab", a zero, then "d" would then read as "ab", the zero, "d". A save writes only "ab", and the reload has zeros where "d" was. `operator==` on `ModConfigResource` probably compares those bytes, so the round trip fails. I think the reader should stop at the zero and clear the rest of the field. Changing the writer to keep the tail would be wrong, because the text ends at the zero. The parsing code still needs a look, as do the other text fields it reads the same way.

The test writes a small mod titled "abXcd" with `WriteModFile`. It then places the cursor at the title's third character: after the 40-bit magic, the 8-bit version, the 2-bit form, the 9-bit length and two 8-bit characters. It overwrites that character with zero. The parse must return `ModFileStatus::Ok` and give a title of "ab" with every later byte zero. I check that with `memcmp` against a zeroed buffer, which needs `<cstring>`. Saving and parsing that model again must give a result equal to it.